When the C numeric locale cannot be activated, saving a workbook returns a French error that gets the cause backwards: it blames a missing decimal comma, when the file actually needs a decimal point. The message should name the real problem. What setChartType accepts should also be stated plainly.

writeWorkbook sets up a CNumericLocale before it writes anything, because spreadsheets read numbers such as 0.125 with a point. If `isActive()` is false, it returns a message saying numbers cannot be written without the language's decimal comma. That reads as if the comma were required, the opposite of the comment just above it. I am replacing it with one sentence saying numbers cannot be written with a decimal point. It stays a returned QString in French, like the other messages here, so callers that show the text need no change.

setChartType gets a comment saying that only column charts exist: cylinders are drawn in 3-D and every other type as flat columns, so callers are not surprised. At the same time, series names may now be cell references written with a leading '=', which the chart XML writer turns into a reference. A test should check that the failure path returns the new text, and that a name such as =Feuil1!$B$1 ends up as a reference without the '='.